The listening sockets are opened with a fixed queue of 128 pending connections. Clients beyond the connection cap wait in that queue for a place, so it is their whole waiting room. A flood of reconnecting clients a few times the cap can fill it, and then the kernel drops the handshakes of everyone after, legitimate clients included, who never reach the server that would have let them in. The queue should be as long as the system allows (net.core.somaxconn), also after the cap changes, and the operator should be warned when that limit is below the cap.

Today `open_listening_port` binds and then calls `listen(sock, kBacklog)` with `kBacklog` fixed at 128, whatever `max_connections` is. The admission logic lets clients past the cap sit in the listening queue until a place frees, until it makes room, or until they are turned away after waiting too long. So the kernel queue is the only place those clients can wait. With a cap of a few hundred and clients that reconnect the moment they are closed, 128 slots fill quickly. After that the kernel refuses new handshakes, and the fairness rules in admission never even see those clients.

I want the backlog to cover at least the cap, so that every place that frees has a client waiting for it, plus room for a flood. Linux silently cuts any backlog to net.core.somaxconn, so asking for more than that gains nothing. The simplest correct value is the system maximum itself. I read it from /proc/sys/net/core/somaxconn. I don't use the compile-time `SOMAXCONN` because that constant does not follow the running system's setting.

If the file cannot be read or holds nothing positive, I fall back to the larger of 128 and the cap and let the kernel trim it. 128 stays there as a floor, now `kLeastBacklog`. If the value is readable but smaller than the cap, I `cry` once with both numbers and the sysctl name, because some clients the cap would admit can then be dropped before they are seen. The result goes to `listen` as an int, so I clamp the long to `INT_MAX`. Both the cap and the read value are held as long for the comparison and the message.

I compute the backlog once in `set_ports` and pass it into `open_listening_port`, which gains a backlog parameter. The cap can probably change while the server runs, since `max_connections` is loaded atomically in `Admission`. A queue sized for the old cap would then be wrong. On Linux, calling `listen` again on a socket that is already listening updates its backlog without dropping queued connections. So I add a helper that recomputes the value and re-listens every entry in `ctx->listeners`, logging a failure per port rather than aborting. Whatever code applies a new cap at runtime still needs a look, so that it calls this helper after storing the new value. Any header that declares the listener functions needs the new declaration too.

This fits the other work going on: admission now picks the listener whose oldest waiting client came first, and it estimates waiting clients from the queue length. A deeper queue makes that estimate cover more of the real waiting clients instead of saturating at 128.

A test should start the server with a cap above 128 and check the listener's backlog, for example the Send-Q that `ss -lnt` reports for listening sockets. It should equal somaxconn, or the fallback when /proc is unavailable. A second test sets somaxconn below the cap and checks that the warning appears once per computation. A third changes the cap at runtime and confirms the backlog is refitted. An end-to-end check holds the cap full, opens several times the cap in pending connections, and confirms that none past the old 128 are dropped as long as they fit under somaxconn.